The optimisation driver gets the order totals and the "pause after run" setting through a separate bridge layer, not from the grids and the optimisation settings themselves. Its default window hooks also do nothing, so the stock grid is never filled from the materials table and the grid footers are never refreshed unless a window overrides them. The driver should read the real grid totals and settings directly, and the default hooks should do the grids' own fill and refresh.

Today the driver includes the bridge header, probably a temporary link layer. `FinishOtzRun` locks the program when the after-optimisation policy is 1, or when it is 2 and `OtzPauseAfterRun()` says so. `OtzWindowHooks::FillStockFromMaterials` and `RefreshGridTotals` are empty inline defaults. Other driver code, such as `ApplyQuickSettings` and the pass limits, reads `gOrderTotals`. That bridge probably keeps its own copy of the totals. If so, the run could work from numbers that differ from what the grids show, and any window that does not override the two hooks silently skips the stock fill and the totals refresh.

I drop the bridge include. The driver reads the pause flag straight from `gScOttz.PauseAfterRun` and the totals from `gGrids.Totals`. The two hooks get out-of-line defaults that forward to `talvem::FillStockFromMaterials` and `talvem::RefreshGridTotals`. I keep them as virtual hooks, not direct calls, so a window or test can still override them.

This touches more than this file. The hook declarations lose their empty bodies, and every file and test fixture that included the bridge or wrote `gOrderTotals` must switch to the new includes and to `gGrids.Totals`. `MaterialParamSetName` also leaves its local spot in another file and is called with no argument, which still needs a look. Because the defaults now do real grid work, I need to check that fixtures that don't override them still behave. Tests should pin down four things: policy 2 locks only when `PauseAfterRun` is set, policy 1 always locks, the quick-settings trial counts follow `gGrids.Totals`, and the default hooks really fill and refresh.